The fault-injection helper that runs the test program on a small tmpfs in its own mount namespace has grown longer than what it does. The propagation option is kept apart from the unshare candidates and has to be added back at every call. The directory paths reach the shell script through environment variables, which the nested test run then inherits. The tree snapshot takes more steps than it needs. I want the helper and its header shortened and easier to read, with the same behaviour: same outcomes, same tree contents, and `$ROOT` in prepare commands still pointing at the tmpfs.

Today `unshareOptions()` probes two candidates, plain `--mount` and `--user --map-root-user --mount`, and adds a separate `Private` list (`--propagation private`) both when probing and when `run()` starts the shell. That split is easy to get wrong: a caller that forgets `Private` would get a namespace whose mounts could propagate. I'll build each candidate once as one string, an empty user part or `--user --map-root-user`, then ` --mount --propagation private`, and split it on spaces with `Qt::SkipEmptyParts` so the leading space of the root case goes away. The probe and the real run then use exactly the same list, and `Private` goes away.

`run()` currently hands ROOT, STAGE, OUT, TASK and SELF to the script as environment variables on a copy of the system environment. That takes a whole block of `insert` calls, and because the script starts the program with that environment, the nested test run also sees those names. I'll pass the five values as positional parameters after `sh -c script sh`, so they become `$1` to `$5`. Paths then travel as separate argv entries, and quoting stays as it is. The catch is `prepare`: callers write it against `$ROOT`, `MakeReadOnly` for one. I'll rewrite `$ROOT` to `$1` in the prepare text before it goes into the script. Only that exact spelling gets replaced, so a caller writing `${ROOT}` would break. The other uses of `prepare` still need a look to confirm none spell it that way.

The script itself can be shorter without changing its steps. `set -e` still makes any failing command fail the run. The filler check becomes `[ ! -f "$1/filler" ] || rm "$1/filler"`, which succeeds when the file is absent and so does not trip `set -e`. Copying the tree out becomes `cp -a "$1" "$3/tree"`. Since `tree` does not yet exist under the fresh out directory, cp creates it as a copy of the tmpfs root, which gives the same contents the old mkdir plus `cp -a "$ROOT/." ...` produced. With an empty prepare, the first line ends in `; ` followed by a newline, which sh accepts. The error handling folds into one condition: a timeout, a non-zero exit code or a missing `printed` file all still return a null array. I construct the `QFile` before waiting, but `open` only runs after the process finishes.

`snapshot()` keeps its output format: paths relative to `top`, "link to " plus the target's file name for symlinks, "folder" for directories, contents or "unreadable" otherwise. I'll fold it into a `for` loop over the `QDirIterator` and read `it.fileInfo()` directly. That drops the separate `QFileInfo` include here, though the type is still used. Creating a `QFile` for every entry, even folders, costs nothing, since it is only opened for entries that are neither links nor folders.

In the header, the `QByteArray` include can go, since the functions still get it through the other Qt headers, probably via `QMap`/`QString`. The doc comments shrink to match, without changing what they promise: a null array when the namespace fails, and `tree` holding the tmpfs afterwards.

The existing fault tests are the check. They should pass unchanged in both the root and the mapped-user setup. A test should pin down that a prepare command using `$ROOT`, such as the read-only remount, still acts on the tmpfs and not on the host. It should also check that the snapshot after a run has the same keys and values as before, in particular that nested entries still start with "/" after the copy into `tree`. And a failing prepare command should still yield a null result.